Several lines in the host code and its tests run past the column limit the formatter enforces. The include block in the shared test backend header is also out of alphabetical order. Running the formatter over the tree therefore produces churn, and hand edits drift from the house style. The source should read as the formatter would leave it, with no change in behaviour.

In this test header, `<stdexcept>` sits between `<cstdlib>` and `<deque>`, so the standard includes are not sorted. `BackEnd::Steps` and `Recorder::OnKeyUp` are one-line inline bodies that overflow the limit. The same kind of overlong lines appear elsewhere: `SteadyClock::Doze`, `DirtyRegion::Rects`, the clamp lambda in `Font::Render`, the checksum `snprintf` in `Runner::Timeline`, the loop in `HeadlessWindow::Checksum`, two statements in `SdlWindow::Present`, and a few test lambdas. The cause is formatting only. Nothing about the logic is wrong.

I want each spot to match what the formatter would emit, rather than rewrapping by taste or renaming things to shorten lines. That way the next formatter run is a no-op. Here, `<stdexcept>` moves into sorted position, and the two bodies are broken across lines with their statements unchanged. Every edit is whitespace or ordering, so the existing tests should pass unchanged and no new test is needed. The useful check is that the build still compiles and that a formatter dry run over the tree reports nothing.